Today the host knows only a handful of code pages of its own; every other $DWGCODEPAGE name, and every multi-byte page, loses everything above 0x7F. Wanted: drawings in other single- and multi-byte code pages read as their real characters wherever bytes are shown. Where a page is truly unknown, the user is told once, when the drawing opens, that high bytes appear as Latin-1.

Right now the codepage header offers one code-page lookup, upperHalf, which hands back a 0x80..0xFF table or null. The only consumer in view is LIST's displayText. It maps 0xA0..0xFF through that table and escapes anything undefined, any control and anything from 0x7F to 0x9F as \xHH. That is a per-byte model, so it cannot describe a lead/trail-byte page such as 932 or 949. Any name the host has no table for falls back to Latin-1 without a word.

My plan is to stop handing out a bare table and give callers a description of the page through codePageInfo. It says where the characters come from: the host's own tables (the ANSI_ pages it lists and DOS862), the C library's iconv under a given name, a page with no upper half, or unknown. It also says whether the page is multi-byte, and whether it is an ANSI_ page that keeps only punctuation in 0x80..0x9F.

upperHalf still exists, but now returns null for multi-byte pages too. ownUpperHalf keeps the host-table-only path. decodeBytes turns a run of U+0000..U+00FF units into pieces of a character plus the number of bytes it used, with ch 0 for undefined bytes. That length is what lets a caller escape exactly the bytes of a bad sequence.

The unknown-page notice goes to openDocument, written once rather than at every shown string. The LIST code and its code-page test leave the editing-commands file, so the LIST test needs a new home near the new code. Tests should cover: a Hebrew 1255 string; DOS-layout bytes escaped; a multi-byte pair giving one piece of length 2; a truncated lead byte; an unknown name read as Latin-1; and the single open-time notice.